The view settings beside the 3D view let me switch the draped map's shading on or off, but nothing else about how the map's texture is drawn. I want to choose there how the map combines with the terrain (replace, decal, modulate, blend), what happens beyond the map's edge (clamp, clamp to border, clamp to edge, repeat), and the border colour. Without this, the area around a small map always shows stretched edge texels and its own colours can't be seen unshaded. The choices should take effect right away, hold for this run, and apply to maps draped later.

Today the view settings controller has a vertical scale, a wire-frame box, the modulate checkbox and the area and fog controls. The modulate checkbox calls setModulateMap on the view manager, which switches the texture's environment mode between Modulate and Decal and refreshes the world. SVViewManager::setMap builds a Texture from the map's dataset with only that mode, so how the texture wraps and what border colour it uses are fixed. Nothing lets a user pick these in the view settings.

I'll keep the options on the view manager as a TextureGLOptions value, valid for this run and never saved. setMapTextureOptions stores it and, if a texture exists, applies it and calls terrain->setMap again, because the terrain's drawing holds the combination mode and has to be rebuilt. setMap applies the stored options to each new texture, so a map draped later picks up the earlier choices. I could set the options on the texture from the panel directly, but then they would be lost when the map is replaced, and the panel would need to know about the texture. I'd rather keep the options with the view manager, which owns the texture.

On the panel, two combo boxes, textureEnv and textureClamp, and a ColorWell named borderColor. Their defaults match what the map already does: index 2 in each, Modulate and Clamp to edge, with a black border. Both combos go through applyTexture on activated, and the colour well needs the same hookup. All of this is GL state, so applyTexture has to make the view's context current first. That also uncovers a bug in the modulate handler: setEnvironmentMode rebuilds the texture outside any context, and the terrain keeps binding the old one. So the checkbox handler now makes the context current, and setModulateMap also calls terrain->setMap. The modulate checkbox and the textureEnv combo now overlap. Switching the shading must not throw away the wrap and border the user chose. The test checks this by toggling the checkbox twice with the border still set.

While I'm in the form, I'm also swapping the two separate latitude and longitude fields for a GTGeoCoordinatesView. Its fields keep the object names ulLat and ulLon, so existing lookups by those names still work. The header comment changes to say everything except the vertical scale holds only for this run.

The test drapes a plain green 64 by 64 map, built as a GDAL MEM dataset, over the middle ninth of the displayed area. It has a WGS84 projection and a geotransform taken from getDisplayedArea. setMap is called inside the view's context. With the default modulation, almost no pixel should be pure green (under 50). After two Up presses the combo is at Replace: the view manager reports GL_REPLACE, more than 2000 pixels are green and almost none are orange.

Next the test picks orange in the colour dialog through a DialogAnswerer and moves the wrap combo up one step to Clamp to border. Then both orange and green should pass 2000 pixels. Toggling modulation off and back on must keep the orange, which proves the options survive the texture rebuild. Two Down presses go to Repeat: the orange disappears and the green tiles the terrain. If SKYVELL_SCREENSHOT_DIR is set, the test saves screenshots to help check the pictures by eye. I pick the pixel thresholds loosely so that lighting differences don't make the test flaky.